When a factor's limits are so far apart that their range cannot be represented (for example, −1e308 to 1e308), the optimize command should refuse the setup with a clear message naming the row, "The range of the limits in row 2 is too large." It should not go on with unusable values.

The SetupRefusedByTheEngine test runs a table of cases. Each case gives factor and goal arguments and the exact message the engine should return. There are already cases for non-numeric significant digits and for equal limits ("The Factor Lower Limit and Upper Limit in row 1 are equal."). Nothing covers limits whose difference overflows. With −1e308 and 1e308, upper minus lower exceeds the largest double and probably becomes infinity. That infinity would then feed into step sizes or scaling unchecked. The validation that refuses this lives in the engine, which probably needs a look: it should test that the range is finite, next to the equal-limits check, and report the one-based row number.

For the test, I use a valid first factor A=0..1/1 so the failure lands on row 2. That confirms the message reports the correct row and not just the first one. B gets 2 significant digits to keep the other checks happy. The test pins the exact text, "The range of the limits in row 2 is too large.", with empty standard output, the same way the neighbouring cases do.